Reading a text file line by line through the text input reader is slower than it needs to be. Every line is copied character by character into the caller's string, and the reader refills in small chunks, so large files cost many reads and many copies. Callers that only look at a line before moving on should be able to get it without a copy. For each line, that way must give exactly what the copying read gives. That covers DOS line ends, the length cap, lines that run across a buffer refill, a last line without a line end, and Ctrl-Z as end of file.

Today `read_line` clears the caller's string and loops. While there is data in `buffer_` or `fill()` succeeds, it finds the next '\n', appends up to `max_length + 1` characters to the line, and moves `pos_` past the LF. At the end it drops a trailing CR if a line end was seen and cuts the line to `max_length`. `fill()` reads `kBufferSize` (4096) bytes at a time, the same constant that sizes output pieces. So every line pays for a copy into the caller's string, and a 4 KB buffer means frequent refills.

I'll add a `next_line` that hands back a `std::string_view`, valid until the next call. The fast path does a `memchr` for '\n' in the rest of the buffer. If it finds one, the view points straight into `buffer_`, a CR just before the LF is dropped, and the length is capped at `max_length`. Only when the line runs past the buffer, or the file ends without a line end, do I fall back to the old collecting loop. That loop now fills a member `collected_`, and the view points into it. `read_line` becomes a thin wrapper that assigns the view, so both paths share one definition of a line. I prefer this over making `read_line` faster alone, because the copy is the cost callers want to avoid. Input reads get their own `kReadSize` of 65536, kept separate from the output `kBufferSize`, so a refill cuts a line far less often. `close()` must also clear `collected_`, and the header needs the new member and declaration.

Edge cases are the point of the test. A refill can fall between CR and LF. Then the CR is collected before the refill and the LF is found after it, and the existing `line_end && back() == '\r'` check still strips it. The one extra character collected keeps that CR visible for a line of exactly `max_length` characters. On the fast path I strip the CR before capping, which gives the same result. If `read_line` returns false, it still clears the caller's string, as before. Ctrl-Z handling stays in `fill()`, so both paths honour it.

The test should build text whose line lengths run from 0 to 300, with some DOS endings, across several 64 KB refills. A second text should shift short CRLF lines byte by byte so that a refill falls at every offset, including between CR and LF, and it should end with a line that has no LF. Both `read_line` and `next_line` should match a plain reference split at LF, with the CR dropped and lines capped.